The small settings cards, such as the signature dialog, are currently Qt popups, and screen readers cannot see them or the controls inside them. Assistive-technology users therefore cannot read or operate these dialogs. The cards should keep behaving like popups: a click outside, Escape, or switching to another program closes them and counts as "no". Screen readers must be able to find each card, its text fields and its buttons.

Today SettingsPopup is a QDialog drawn as a card, and it relies on popup behaviour. My reading of the old header comment is that it closes on an outside click or Escape. That behaviour probably comes from a popup window type, and the accessibility bridge does not expose those windows to screen readers. So the fix is to make the card an ordinary dialog window and rebuild the popup behaviour myself. I override event() so the card can close when the application loses activation, which covers a switch to another program. I add a private OutsideClicks helper, likely an event filter, that treats a press outside the card as a refusal. The tricky case is the card's own child windows. A combo box's dropdown list or a message box opened from the card must not count as "outside". An isOwnWindow check handles this by walking the window's ancestry back to this dialog.

Tests need to pin this down. An accessibility-tree test opens the signature dialog over a host window and checks that a "Save" push button and at least one text node appear. I should also confirm that Escape, an outside click and deactivation each still reject the dialog, and that opening its combo list does not close it.